Saving a bill on the server engine is slow over a network, because every statement costs several round trips to the server. Each line is sent as a prepared statement with bound values and kept on the server. Opening a checked transaction, taking the restore lock and reading the mark each cost a trip of their own. Locking a bill's head and its lines costs one trip per table. Asking for the server's time also costs a trip.

The wanted outcome is one trip per line and fewer trips around each transaction. Every value must keep the meaning it has today, so stored data does not change.

On the server engine, `TLineStatement::Exec` keeps a `QSqlQuery` and runs the line through it with bound values. That costs a prepare and an execute, and the statement stays on the server. `RowsText` builds a multi-row insert by formatting each value with the driver's `formatValue` inside the loop. That logic belongs in `TDatabase`, so I move it there as `Literal` and have both places use it. On Postgres, a line then goes through `ExecSQL` with its values written into the text, and `WithValues` does the substitution. The per-line loop in `RowsText` also gets cheaper: it splits the tuple into the text between names once, and looks each name up first at its expected position.

Writing values in by hand means keeping exactly what binding did. Several cases need care:
- A name inside single or double quotes stays as it is.
- The second colon of a `::` cast is not a name.
- Names with a shared start, such as `:V2` and `:V`, must match whole.
- A name nothing was bound to becomes NULL.
- A null string or byte array is NULL.
- Whole numbers and yes/no values go in quotes, so an untyped literal takes its type from where it stands, as a bound value did. That matters for a key compared with a text column.
- A finite double goes in as a bare number, shortest form. `IntCol * :Rate` should keep the fraction, where a bound value took the column's type and was rounded.
- A negative double goes in brackets, so that `10 -:V` cannot become a `--` comment. A negative whole number is already safe in quotes.
- Texts with quotes and backslashes take the driver's escaping.

The tests should pin down each of these cases against a live server.

Around the transaction, `BeginOnServer` sends BEGIN, the restore lock and the mark in one trip, and returns false when the connection is missing or gone so that the caller can fall back. `LockTables` locks several tables in one statement, in the order given (the same order everywhere: head before lines) so that callers do not deadlock. `m_transactionNow` keeps the server time once it has been read, and it must be cleared when the transaction ends. Whether the callers that lock the head and lines use `LockTables` still needs a look.